Recreating a table that the caller already holds exclusively fails or leaves a gap. Replacing the .DBF means closing the hold, so another program, such as a Windows host, can open the file before the new one is in place. The empty table should take the file's place without the hold ever lapsing.

Today CreateTable always finishes by writing the header and end-of-file byte through os::WriteFileAtomically. That writes a temporary beside the .DBF and renames it over the old file. On Windows the exclusive hold is the open's share mode. While the caller keeps the .DBF open with FileSharing::kNone, it probably cannot be renamed over. Releasing the hold first leaves a window where another program can open the file. I want the caller to pass its os::LockedFile as an optional last parameter, defaulting to nullptr so existing callers keep the atomic path. When it is given, the new bytes go through held->Rewrite instead. A fresh temporary-and-rename would drop the identity of the held open, so that route is not an option here.

The .MDX written earlier in the function probably still goes the usual way, and that needs a look. The header comment on OpenMode and CreateTable has to describe both the POSIX advisory lock and the Windows share mode. A test should recreate a held table and check two things: the file then reads back as the new empty table, and another exclusive open is still refused throughout.